On Windows, if the target's folder is renamed or moved while a fetch is running, the new file may not end up in the folder where the fetch began, or may be left behind there. The finished file should replace the target, or be cleaned up, in that same folder, as on other systems, and the folder should be movable again once the fetch ends.

On POSIX the replacement file probably works relative to an open folder handle, so a folder that moves mid-fetch still receives the file. The new simulator test pins this: the file is found in "after". Windows has no such relative calls. I expect `ReplacementFile` there to create the temporary file and commit it by full path. A rename of "sub" between open and `Commit` then breaks the link between where the temporary file was made and where it is put. Re-resolving the folder's path from a handle at commit time would still leave a window. So on Windows I hold the target's folder against moves for as long as the `ReplacementFile` lives, and let it go in the destructor.

The test should show four things. Renaming "sub" while the file is open reports an error. `Commit` still succeeds. "sub" then holds only target.bin, with no temporary file left over. The same rename works once the object is gone. It needs `TempFolder::Entries` to accept a subfolder, and sorting the names keeps the comparisons stable.